Receiving a burst of CAN frames is slower than it needs to be. Each frame gets its own clock reading, and each frame takes the receive buffer's lock on its own. The receive path should decode and store frames with less overhead per frame. Existing callers of ParseCanFrame must keep getting each record stamped with the current time.

Today ParseCanFrame joins any pending fragment and reads one frame. On success it sets record->timestamp from OsTimeGetTime(). ReceiveStep calls it once per frame and hands each record to StoreRxMsg, so every frame costs a clock reading and a buffer lock. I want the service thread to decode a batch of frames, stamp them all from one reading, and store them together. That needs a parser entry point that leaves the timestamp alone. The timestamp could be passed in as a parameter, but that would change the signature every current caller depends on. Instead I split the work. DecodeCanFrame does the null checks, the fragment join, the read and the cursor update, and returns PROCESS_OK or PROCESS_ERR_NO_FRAME. ParseCanFrame becomes a thin wrapper that stamps the record only when the result is PROCESS_OK, so its behaviour is unchanged.

Edge cases stay as before. A null argument still returns before anything is stamped, and a failed read still leaves the record unstamped. The header needs the new declaration, with a note that the caller owns the time stamp. Tests should check that ParseCanFrame still stamps successful frames. They should also check that DecodeCanFrame leaves a preset timestamp untouched, both on success and on a save or no-frame result.